The code formatting is inconsistent across the sources. Constructor initializer lists use a shallow indent, and some long calls and expressions are wrapped oddly. The wanted outcome is one uniform formatting style across the project, with no change in behaviour, so that future edits produce clean, reviewable changes.

In the Service constructor, the `: cfg_(cfg)` initializer sits at a four-space indent. The cabinet creation call is also broken awkwardly: the arguments after `c.endpoint` hang under a deep continuation. The other sources show the same drift. Some initializer lists are indented four spaces, and some calls are packed past the column limit or split at odd places. I want everything to follow one formatter style. In that style, constructor initializers get a deeper continuation indent, and this overlong call breaks right after the opening parenthesis with the arguments on one indented line.

This is whitespace only. The arguments, their order and the ownership through `std::make_unique` stay exactly the same, so nothing in behaviour moves. Nothing needs a new test. The existing tests should still build and pass unchanged, and running the formatter again should leave this file untouched.